The demo game.res ships only the 640 x 100 console panel, .\menus\consol1.png. Screens of 400 lines or fewer look for a smaller panel, .\menus\console1.png at 512 x 80, and the demo archive does not contain it. Low-resolution runs of the demo therefore cannot find the panel they need. The kit should paint that small panel in the same style as the large one and pack it into game.res next to it, so both screen sizes have their panel.

DemoConsole currently always makes a 640 x 100 8-bit image. Index 0 is black as the key colour, indices 1 to 64 form a blue-grey ramp, and 255 is white. The pixel loop draws bevelled edges and a checker of darker insets, and it already takes its bevel bounds from image.width and image.height. Among the fixed sizes inside the loop, only the inset's lower limit, y < 92, is tied to the height: it is 8 short of the 100-line height. I'll add a `small` flag that selects MakeImage(512, 80, 8) and change that limit to image.height - 8. Then the large panel comes out exactly as before and the small one gets the same 8-line margin. The inset columns still step by 80, and 512 is not a multiple of 80, so the last column is partial. That is acceptable for a demo picture.

A flag with a default of false keeps the header comment accurate and leaves existing callers untouched. Writing a second, near-identical painter would duplicate the palette setup. In DemoPictureMembers, the "game" branch gets a new member, .\menus\console1.png, encoded from DemoConsole(true), alongside consol1.png. A test should check that game.res holds both members and that they decode as 8-bit images of 640 x 100 and 512 x 80. It should also confirm that the large panel's pixels are unchanged.